Checking a column against the table-based conditions costs more than it should. Each family rebuilds its view of the column from scratch on every measurement, even though all conditions in a set look at the same column. Verifica also walks every table, including the inactive ones that accept everything anyway. Filtering large numbers of columns should get faster, and the results must not change.

At present TCondTabelle::Misura is pure virtual, so every family works out its measures directly from the raw Colonna. Verifica calls Misura with tutte false, may feed the measures to the tables through Contribuisci, and then asks every table in order whether it admits them. Inactive tables accept everything, so looping over all of them wastes time. Having each family recompute the per-team sign masks wastes more. My plan is to turn Misura into a non-virtual wrapper that computes the column's profile once and calls a new virtual MisuraProfilo taking a TProfilo. Verifica can then take the profile from the owning set through ProfiloDi, so conditions share it, and fall back to Profilo(c) when there is no owner. Outside callers keep the old Misura signature.

For the admission loop, I'll keep a small fixed array of active table indices with a count. It gets rebuilt in LeggiDati, AggiornaStato and Azzera, which are the places where the derived Attiva flags can change. The array holds 8 entries, matching kMaxTabelle, and the rebuild caps at that size. The stored order is kept, so the first failing table is the same as before. Contribuisci still runs over all n tables, because the statistics need every table. Each family has to override MisuraProfilo. The column-filter family, for example, falls back to the byte path when the profile shows non-single signs. Tests should check that Verifica gives the same answer as before for mixed active and inactive tables, including after reading a stored condition and after Azzera, and that Misura and MisuraProfilo agree on columns that hold multi-sign bytes.